When a page in the launcher's web view opens a link in the user's browser, that browser inherits the environment variables the launcher sets for its own web processes. The user's browser then runs with settings it was never meant to get. Links should open in the default browser with the user's ordinary environment, on the right display and screen, and failures should still be logged.

Today OpenInUserBrowser finds the toplevel window and hands the URI to gtk_show_uri_on_window with GDK_CURRENT_TIME, logging the GError if that fails. That call launches the handler with the launcher's own process environment. The launcher's main now tunes that environment for its web processes before any thread starts, so every variable set there leaks into the browser. Our own spawn code in the other files already switches from environ to EnvironmentForStartedPrograms(). But GTK's launch path does not go through that code, so it needs separate handling. gtk_show_uri_on_window offers no way to adjust the child's environment.

I'll build a GdkAppLaunchContext myself. I take it from the window's display, or from the default display when there is no toplevel window. I set the timestamp and, when there is a window, the screen, which keeps what gtk_show_uri gave us. Then I call g_app_launch_context_unsetenv for each name returned by TuningAddedToEnvironment(). Unsetting only the names the tuning added matters. A variable the user already had in their environment must still reach the browser, so the tuning module probably has to record which names it introduced rather than which it touched. After that I launch with g_app_info_launch_default_for_uri, unref the context before checking the result, and keep the existing log message. A test should confirm that a tuned variable is absent from the launched browser's environment, and that a variable the user set beforehand survives.